Several engine test suites each build their own host window, run their own script-evaluation helpers and navigate-and-wait helpers, which duplicates work and drifts apart. The shared test engine should let a test load a URL and learn whether it loaded in time. The wait should also let dropped engine objects, such as pages of refused new windows, actually get cleaned up.

EngineUnderTest already owns the host window and the WebEngineBrowser, and it provides isExposed(), page() and title(). Today tst_PageEvents::show navigates by itself: it spies on loadFinished, calls Navigate, and then polls with QTRY_COMPARE_WITH_TIMEOUT. That poll runs processEvents repeatedly. Objects the engine hands off with deleteLater(), such as the pages of new windows that get refused, are probably not destroyed under that kind of spinning, so they keep piling up while the test waits. QSignalSpy::wait runs a real nested event loop, like the program's own, and deferred deletes are handled there.

So I am putting a show(url) on EngineUnderTest. It returns a bool instead of asserting, because QVERIFY inside a helper only returns from that helper. The caller can then wrap the call in QVERIFY. The result is false when the wait times out after LoadTimeoutMs, and also when the first loadFinished reports failure. The suites that switch over also need the shared header, TempWorkingDir and the shared page()/writeFile helpers. A test should check that a failed load makes the caller fail.